The zone page's editing logic lives inside MainWindow. The area and parameter selectors, the shape buttons, the outline clicks and the backward delete all work on the window's own members and read sender() directly. The window class ends up carrying the whole editor state, so the editing cannot be reasoned about, or exercised, apart from the window. The wanted outcome is for zone editing within a channel to live in its own object, with the window only passing on what the form reports. The behaviour the user sees, including clearing the area in the running-status view on a backward delete, must stay the same.

Today this file holds MainWindow member functions for the zone page. onAreasCurrentIndexChanged saves the current channel through saveChannelToConfig(currentChannel), switches currentArea and selectedArea, re-places the handles and checks the matching shape button. onParametorChange and onShapeBtn look up sender()->objectName() to decide which field or region code they touch. markAreaEdited ORs a flag into areaEdits. backwardDelete clears both the editor outline and stateZoneItem(a), the running-status copy, which belongs to the window rather than to the editing.

I want the editing in its own QObject with its own entry points, and the window reduced to thin slots that forward. The first obstacle is sender(). Once the handlers move out of the window's slots, sender() inside them is meaningless. So setParameter takes the selector as an explicit const QObject*, and chooseShape takes the button. The null checks stay: the window still passes sender(), which can be null on a direct call.

The second obstacle is the running-status view. The editor should not reach into the window's scene. So backwardDelete clears only its own outline and emits areaCleared(a), and the window connects that signal to clear stateZoneItem. I could hand the editor a pointer to the state items instead, but a signal keeps the dependency one-way. The backward delete button connects straight to the editor's slot, since it needs no sender.

Saving moves into the editor as well. saveChannel() writes the edited channel, and it can fail and tell the user. That is nicer than the window calling saveChannelToConfig with its own channel. markAreaEdited leaves this file. The parameter and shape code still calls it, so it needs a home next to the edit bookkeeping in the editor. The renamed entry points are selectArea, setParameter, chooseShape and selectOutline. checkShapeButton and showAreaSelectors just change owner. The window's side needs a setup that wires the handles, outlines, model, table, scene focus and shape buttons to its slots. Teardown also needs care: children outlive members, so the model, scene and table connections must be cut before the editor goes away.

Edge cases carry over unchanged. An area index outside 0..2 is ignored in selectArea and selectOutline. A parameter index below 0 keeps the stored value. backwardDeleteIndex wraps to 2 when it is negative. Tests should pin down four things. A parameter change driven through a named selector object updates the right field and marks the area edited. A shape choice from a button name sets the region code. A backward delete emits areaCleared with the right area and clears that area's points. Switching area saves the channel before currentArea changes.